Several frame behaviours are wrong. Tool hints in the status bar outlive their tool: switching from Explode to Move keeps the Explode hint, and that hint names Alt+Drag where Shift+Drag is meant. Save As with a name typed without ".dxf" can silently replace an existing file. The idle loop keeps working on a layout that no longer changes. Each needs fixing so the frame behaves predictably.

Today OnIdle sets the status text only for Cut and Explode, so any other tool leaves whatever text was there, including a previous tool's hint. I want one helper that picks the hint for the current tool and clears a hint when the tool has none, but leaves a text that is not a hint alone. It should write only when the text actually differs, since it runs on every idle event. For the idle step, I copy every half-edge's sheet position into a member vector (kept to reuse its storage) before idleStep, then compare afterwards. A step that moves nothing by more than a tiny fraction of the sheet's size counts as not improving, and a non-finite layout counts as still.

Save As currently trusts the dialog's overwrite prompt, but ".dxf" is appended after the dialog returns. So I split the saving part out as saveChosenFile, where tests can hand in a path directly, and have it ask again through confirmOverwrite before replacing a file. Tests should pin the hint sequence across tools, and that each answer to the question either replaces the file or leaves it untouched.